Writing data into a private temporary file (create it, write it all, close it, report failures as extraction errors) is available only to the converter routes, as a file-local helper. Other code that needs the same thing has to duplicate the loop. It should be shared from the temp-file module.

Right now the converter routes file has its own anonymous-namespace `write_temp_file(const std::string&, const std::string&)`. It calls `make_temp_file`, loops on `::write` (retrying on EINTR and treating a zero-byte write as EIO), closes the file, and turns each failure into `ConvertError::extraction` with a "tempfile create:" or "tempfile write:" prefix. None of that is specific to routes. I'm moving it next to `make_temp_file` and declaring it in the temp-file header. That header then needs error.hpp for `Result`. Routes can drop its `<unistd.h>` and `<cerrno>` includes. The parameters become `std::string_view` so callers that only hold views can pass data without copying.

The behaviour should stay exactly the same, including the message text, and existing route callers probably keep working because strings convert to views. Tests should check two things: the file holds `data` byte for byte and is already closed when returned, and an empty `data` still gives a valid empty file. They should also check that the file is removed when the handle goes away.